When exporting a table, values that don't fit their column's type are written as stored, but in the CSV they look exactly like well-typed values. A later reader cannot tell them apart and may reinterpret them. Such fallback values should be written quoted, while well-typed values and empty cells stay as they are.

Today, when export meets a value that doesn't match its column's type, it writes the stored text bare and emits a single warning naming the count and the first offender. The test table shows the result: row 17's born comes out as 2024-5-6, row 18's third column as x, and row 19's born as garbage. Those bare values sit next to properly converted ones like 5/6/2024 and 1. Anything reading the file back, probably including our own import, has no signal that 2024-5-6 is raw text rather than a date. It may try to parse it and end up with a different value or a different error.

I want the fallback path itself to wrap its output in CSV quotes. That is better than quoting every text field, because it keeps the well-typed values unchanged. I'll check that the quoting escapes any embedded double quotes the stored text may contain. Null cells, like row 18's empty born, are not fallback values and must stay empty and unquoted. The warning text should stay the same. The test should pin down exactly which cells get quoted: converted values and nulls stay bare, every fallback value is quoted.